When an equal pair is listed in Long mode, the first matched line's run length is added only after the whole listing has been written, by appending to a line already in the store. Lines should be complete at the moment they are written. The run length should also accept the full 64-bit count.

At present, ListEqualPair writes every matched line with a run length of 0. It remembers the place of the first non-Dp match. After the loop, if Long is set, Fscl is not, and pair.matches is above zero, it calls store.AppendToLine on that place with ListingFormatter::RunLength(pair.matches). So the store holds a partial line for the rest of the listing. Other code that counts or reads primary lines, such as the summaries, probably expects each line to be final once it is added. I would rather not patch earlier lines. Instead I count the new side's non-Dp lines up front in a first pass, judged with a fresh DpCarry, then re-position the side and pass that count to Matched for the first match.

With this, Matched takes the run length as int64_t, which matches the counters. RunLength and the append step are no longer needed. The count pass runs only when the run length will be shown, that is Long without Fscl. If that pass cannot position the side, the run reports the same position error. The count also has to agree with pair.matches when halting interrupts neither pass. Tests should cover several cases: the first matched line carries the full count, later lines carry none, Dp lines are excluded, Fscl shows no count, and a position failure gives the error message.